The command-line tool only offers convert and companies. Users need to print a ledger's contents, check a ledger directory's period files for damage, and undo a previous convert run. They also want a strict convert mode that fails with a distinct exit status when the run finishes but rejected a document or read a value as zero.

This header declares the exit statuses and one entry point per command. Today it holds kExitDone, kExitStopped and kExitUsage, plus RunConvertCommand and RunCompaniesCommand, and the dispatch table in the command-line runner maps command words to those functions. I am adding show, verify and undo. Each gets its own Run…Command with the same signature, so the table can register them next to convert and companies without any other wiring. Verify returns kExitStopped when it finds problems, kExitUsage when the directory can't be read, and kExitDone when the ledger is clean.

Strict convert needs its own status. Reusing kExitStopped would make "finished, but rejected a document or read a value as zero" look the same as a run that stopped. So I'm adding kExitStrict, value 3, after the existing codes, with a comment saying what it means. Tests should check that each command word reaches its function, and that a strict run with a rejection exits with 3 while a clean run still exits with 0.